Today I can only push the working store to the keyboard as the active profile's key table or as all three tables. I need to write just one chosen profile's table, even an inactive one, without touching the others. I also need the keyboard's full configuration as an in-memory image rather than only as a written file.

WriteStoreToKeyboard takes a bool. With false it sends the macro area plus the table of ActiveProfile() and bails when there is none. With true it sends all kProfileCount tables. MacroDeletedFlag forces all tables. There is no way to name a single inactive profile. I'll turn the body into a private SendStore that takes a three-way choice (active, one given profile, all) plus the profile index. The existing entry point becomes a thin wrapper, so its callers keep the current behavior. The new public function rejects anything outside 0..2 before touching the device, and it still gets widened to all profiles when a used macro was deleted.

ReadKeyboardToFile builds the image string and then writes it. I'll split it so the read fills a caller's string, and the file path wraps that. The test should check that sending profile 2 while 0 is active sends one macro area and only table writes at profile 2's offset. Tables 0 and 1 should come out unchanged. The out-of-range calls should send nothing, and the deleted-macro flag should send all three tables.